Printing the prize sheet breaks in several ways today. A crest path that points to a named pipe freezes the program, and one that points to an endless device exhausts memory. A crest photo at camera size prints as a placeholder icon instead of the picture. When writing the PDF fails, for example on a full disk, the user gets a bare "error" with no reason, and the previous sheet can be lost. When no PDF viewer can be started, nothing tells the user. Printing should never hang and should keep the previous sheet until the new one is complete. Both failures should be reported with their cause and the file's path.

Today printSheet clones the form's document, sets the sheet HTML and prints it through a QPrinter into a hidden ".<sheet>.<pid>.part" file beside the target. It accepts the result only if the printer state is not Error and the file starts with "%PDF-". It then removes the old sheet and renames the part file over it. Failure comes back as a plain false with no reason. The remove-then-rename step is not atomic: if the rename fails after the remove, the old sheet is gone. A crash while printing leaves the part file behind for good. The PDF engine also ignores failed writes, so a full disk can produce a truncated file that still begins with the PDF header and gets accepted.

The crest problems come from letting QTextDocument open image files on its own while it lays out the sheet. It reads whatever the path names: it blocks on a FIFO, reads /dev/zero without end, and gives up on large pictures, falling back to its placeholder. My fix is to walk every block and fragment of the cloned document before printing. For each distinct image name I read the picture myself, through the crest loader in report/crest.h at crestHeight, and register it with addResource. I expect that loader to accept only plain files of bounded size, but that still needs a look. If it returns nothing I register the style's file-16 icon, the same thing the document would draw for a missing image. The resource key has to match the one the document looks up. Qt resource paths starting with ":/" need a "qrc" prefix in the URL, and other names stay as given. I also remember which names I have already loaded so a repeated image is read only once.

For the file itself, QSaveFile fits better than the hand-made part file. It writes to a temporary file and commits with a single rename. A QPdfWriter set to A4 and 1200 dpi writes into it, which roughly matches the old high-resolution printer. Because the engine hides write errors, I check the device afterwards: any file error, a position of zero (nothing printed) or a failed flush cancels the write and reports the cause. Only then does commit run. I keep a small cleanup that removes the old ".<name>.*.part" leftovers from earlier versions. The new error out-parameter carries errorString or a short French message.

openSheet has to report failure too, so it becomes bool with an error out-parameter. The Windows and macOS branches keep their detached start and simply return true. On Linux, QProcess::startDetached duplicates the whole program just to run one script, and the old call ignored whether xdg-open started. Instead I posix_spawn /bin/sh with a short script. It exits 127 if xdg-open is missing; otherwise it starts xdg-open in the background and returns at once. I reap the shell with waitpid and retry on EINTR, so nothing waits on the viewer. A nonzero exit becomes an "xdg-open is not found" message, and a spawn failure uses strerror.

Callers have to change with this. The print button in MainWindow passes an error string. It shows the absolute path and the cause through a warn helper, and still refuses to open an old file after a failed print. The settings code moves to the same helper. I should check that warn exists with a (text, details) signature.

Tests should pin down several things. Crests that are a copied file with quotes, ampersand, percent, hash and spaces must print at their real size in the PDF. A camera-size picture must come out at its own dimensions. On Unix, a FIFO and /dev/zero must print as missing without hanging. A failed print must leave the old sheet unchanged. The viewer must be started but not awaited.